Several behaviours of the running app are untested, and some are wrong. With Auto Play, editing the playlist while a song plays (dragging a row by its grip, deleting one, adding one with Add Song) should change what plays next, and which row is lit, to match the list as shown. Recent should list only songs actually heard. Play after Stop should play the row chosen after the Stop. A detached view's window should reopen where a drag could have left it. Text Size should also work on the full karaoke page. Each needs a GUI test.

The GUI test class covers a lot, but not the behaviours now being fixed. The offScreen test shows this. For every key, including a view's own window, it expects a stored rectangle that no screen shows to open at the primary screen's corner, within 4 pixels, with height, and for views also width, clipped to the screen. That is no longer what I want for views. A view's window whose title bar still lies on a screen should reopen exactly where it was left. Only one that has to move should go somewhere, and that place must not cover the main window's header bar, which holds the transport buttons, or its tabs.

So I add two rows to offScreen, one for each side of the line. A karaoke window placed at screen.bottom() - 10 has its title bar off the bottom and must move. The same window at screen.bottom() - 30 is kept. For views that are not kept, the test returns early after a QTRY_VERIFY2. That check requires the window to lie inside the available geometry and to miss the global rectangles of headerBar and tabBar. The main window keeps the old corner check. To tie this to real input, draggedWindowReopensThere unpins the mixer and presses on a free spot of its TitleBarWindow, one with no child under the grab point. It then drags the bar 2000 pixels down and checks two things: the bar's last row sits on the free area's bottom, and the window hangs more than 100 pixels past it. After restart(), the geometry must come back identical. Comparing the whole rectangle exactly is deliberate. Any clipping or nudging at load would break the promise that a restart keeps what a drag allows.

On auto play, startSongPlaylist used to preload only index + 1, taken from the database at start time. After that, edits to the list could not change what followed. autoPlayFollowsTheList builds a five-song playlist and starts the first with a double-click. It drags the fourth up by its vertical-header grip, with small intermediate moves so the drag actually begins, deletes the second, and adds library song "a" through Add Song and then End. The test records each eLsLoaded path and expects q1, q4, q3, q5, a. It also expects the current row to equal each step, and the model's path column to match. The order of Recent is checked, q2 must be missing from it, and the ultimaRiproduzione value for "a" must not change merely because it was added. A guard message flags a machine too slow to finish the edits before q1 ends. I also check that the table shows no horizontal scrollbar and that columns 2 to 7 fit in the viewport after Add Song. The other test file's columnWidths asserts that from the page's side.

playAfterStop is data-driven and covers three cases: a row chosen after the Stop plays; with no new choice, the stopped song plays; and a choice made before the Stop does not count, so the stopped song plays. It uses rewButton as Stop and expects ePsReady before Play is pressed.

textSizeOnTheKaraokePage generates a .kar with four long rows at 60 bpm and opens the karaoke page with the options shown. It then goes through the three textSizeCombo indices, emitting activated because setCurrentIndex alone does not send it. Each time it waits until the list is taller than 500 pixels, textAreaSize equals the viewport, and the first row's visual height equals textRowVerticalSpace. Then it checks that every row's advance fits the width and that textRowsCount rows fill the height with less than one row to spare. Finally, row pitch and pixel size must both rise strictly from Small to Large.

Fixtures clean up after themselves with qScopeGuard: the playlist, the library entries and the loadSongChange connection. This keeps later tests from seeing extra rows.